Both terminal backends print a message the same way, through two nearly identical copies of code. Each formats the text, splits off the line feed that ends it, shows the rest escaped, writes the line end and frees any large buffer. A fix to one copy can easily miss the other, and the rule that the ending line feed is the only control a message may use is stated twice. I want that sequence to live in one place, so both backends share it. Printing should stay the same: escaped text, a real line end, and long messages shown whole.

Today the shared header only formats. format_message takes the caller's stack buffer of message_line_size bytes and returns either that buffer or a malloc'd block sized from vsnprintf's count, plus its length. Each os_print then repeats the rest: it checks whether the text ends with '\n', hands everything before it to its own show function (posix_terminal_show or win32_console_show_utf8), writes the line end itself with fputc or WriteConsoleW, and frees the text when it is not the stack buffer. Only the show function and the line end really differ between the two.

So I'll move the whole sequence into the header as one function that takes two callbacks, one for the text and one for the line end. Each backend then supplies a small line-end function and calls the shared one when its terminal or console is active, falling back to vprintf otherwise. I prefer this to keeping the buffer-returning helper and adding a second one for the trailing steps. The ownership rule ("free it if it is not line") then stays in one function instead of being a contract every caller must follow. The stack buffer moves inside too, so sizeof line replaces the constant, and cstring is no longer needed.

The out-of-memory path deserves a look. Right now it keeps the truncated 1023 bytes and puts a '\n' at the last kept position only if the format string ends in '\n'. That test looks at the format, not the result, so a message whose newline comes from an argument is judged wrongly. Once the text is known to be cut off, I'll always end its line, which keeps the console tidy. Other edge cases: a negative vsnprintf result becomes length 0, and an empty message shows nothing and writes no line end. va_copy must happen before the first vsnprintf, and va_end has to cover the copy on every path.

Each os_print shrinks to a single branch, and the header's opening comment should now say it serves both backends. A test should pin several cases. A message longer than 1024 bytes must appear whole. A trailing newline must come out through the backend's line end and not as an escaped \x0A. Control characters in the middle of the text must still be escaped. An empty message must print nothing.